The data table for the batch-commit test in the cloud storage tests has a "committed" column. It only repeats what the batch keys already say: a batch fails exactly when it holds a record that names no device, the "stray" key. Keeping the column means every row has to state the same fact twice, and the two can drift apart. The test should work out whether a batch commits from its own keys. Its comment should also say outright that a record of no device breaks the whole batch, so that all-or-nothing is easy to see.

Right now batchWritesItsRecordsTogether_data declares three columns after the keys: a bool "committed", an int "stored" and an int "seen". Each row, for both sqlite and postgresql, gives "committed" by hand. It is true for the repeat and read rows and false only for "one broken record fails all", the single row whose batch holds "stray". After the batch runs, the test function checks its committed result against that column with QTEST. So the column carries no information the batch list doesn't already hold. It is a second source of truth that someone has to keep in line whenever a row is added.

I'll drop the "committed" column and compare committed directly against whether batch contains the literal "stray", using QCOMPARE. That form states the rule itself: a record of no device fails the batch, and nothing else in these rows does. I'd rather not keep a bool in the table and assert it matches the keys, because that keeps the redundancy. Without the column, the rows shrink enough that most fit on one line, and the "stored" and "seen" comments can be realigned. I'll also extend the comment above the test so it says the no-device record is what breaks the batch.

Edge cases: "read" is a marker, not a failure, so its row must still expect a commit. The derived check gives true there because only "stray" counts. The checks that follow the commit stay as they are: store->ready() still has to hold after a failed batch, and "stored" still expects 1 for the stray row, meaning the earlier k1 survives and k2 is rolled back. If a later row adds some other kind of failure, the rule derived from "stray" will need revisiting. For now the table and the rule agree on every row.